When a user picks a FIFO, a socket, a device or a folder as a project file, a response file or a chosen file in a dialog, the program should not try to read it. It should show a clear message saying the name is not a file and end the step. Today such names can block or be treated as readable files.

Today openProject loops on canOpen, which rejects a folder through stat and S_ISDIR and otherwise tries fopen with "rb". A FIFO or device passes that check, or the fopen itself can block waiting for a writer. openResponseFile only checks whether a std::ifstream opens, so it does not even reject folders. A folder is also handled badly there: the system lets it be opened for reading, so it passes as if it were a readable response file. What I need is one check on the kind of thing the name leads to, run before anything opens it. Only a regular file may pass, and the check needs its own message because Retry cannot fix this case.

I'm adding refuseNotAFile to StepFrame. It builds the text from notAFileMessage and fileKindAt, calls showError, and reports whether the step should end. A name that leads nowhere gives no message, so the existing "unable to open" retry loop still handles it. Both loops call refuseNotAFile on every pass before the ReadableFile open, so a retried name is checked too. The dialog path that holds the reference project needs the same call. Tests should pin down that a FIFO or folder returns nullopt without blocking, and that a missing name still reaches Retry.